Once a player leaves a career, by exiting to the menu or quitting the game, it cannot be taken up again. It survives only as history in the Career Book. Players want to pick a past career from the Career Book's Hall Of Fame and carry on exactly where it stood, as if they had loaded a save. Quitting should then leave the career in a state from which it can be resumed later.

Right now `Game::exitGame` discards the screens and hides the book without telling the history anything, so a career in play at quit time never gets marked as left. `showCareerBook` builds the book with the history, a place-in-play callback and an outlook source, but there is no route from the book back into the game. When there is no career in play, the book also just opens on whatever tab it last showed. I'll keep the real work in the shell's save/load module, next to `loadGame`, because resuming is essentially a load from the store's recorded bytes. `Game::resumeCareer` only forwards to it, and the book gets the action through `setResumer` rather than reaching into `Game` itself.

At exit I'll call `history_.left(career_)` when `career_.inPlay()`. When no career is in play and the book is hidden, I'll open it on the hall of fame, because that tab is the only place one can resume from. Edge cases: a career already in play has to be confirmed away first, and the resume may be refused. The book checks `placeInPlay_()` afterwards for exactly that. Tests should pin down that a resume after Exit To Menu or Exit Game gives back the same statistics fields and a byte-identical save.